Both NSDTF-DEM fetch paths, lat/lon and projected, each have to choose between the default whole-grid fill and the accurate-mode fill with reduced, centred cells. They also work out the row direction on their own. I want that choice made in one place so the two paths cannot drift apart, while their output stays exactly as it is now.

Today the class declares FillFromDemAccurately, which takes a ready-made topDown and covers only accurate mode. The default mode goes through the free FillFromDemGrid, which zeroes the terrain, builds a full span for projected requests or a clipped span over srcBounds otherwise, and then calls FillTerrainSamples. The callers probably each derive topDown from m_dPixelSizeY and flip and pick the mode themselves, so that logic is repeated in both.

I'll replace the member with one entry point that takes flip and works out topDown as (m_dPixelSizeY < 0.0) != flip. It takes the node bounds from m_srcBounds. Outside accurate mode it defers to FillFromDemGrid, and it documents that m_pDemData must already be set. The shared tail moves into a free helper that zeroes, picks the span and fills. It takes a strict flag for ClippedSpan, and the default mode passes false so it keeps its current behaviour. Both fetch functions then need to call the new member. Tests should check that each path, in both modes and with both flip values, returns the same samples as before.